Place values like "Steyr (OÖ)" fail to resolve today. A bracketed note sticks to its part instead of standing as a qualifier of its own. The parser should split off bracketed text as its own part. The exception is a gazetteer name that includes the brackets, such as "Bach (Zweinitz)", which must stay whole.

Today ValueParts splits a value only at commas, semicolons, and full stops that end a word before a blank. So "Steyr (OÖ)" comes back as one part, and the place lookup never finds "steyr". Always splitting at brackets would break official names that carry a bracket, like "Bach (Zweinitz)". Only the gazetteer knows whether the text up to the closing bracket is a name. So ValueParts takes an optional predicate on the folded text, and the header needs `<functional>`. When the predicate accepts the text from the part's start through the closing bracket, the scan jumps past it. Otherwise '(' and ')' act as separators. The predicate defaults to empty, so other callers always split at brackets. An unclosed '(' still splits.

In Gazetteer::Lookup I pass a lambda that checks places, municipalities and areas. Tests should pin down "Steyr (OÖ)" splitting, "Bach (Zweinitz)" staying whole, and the header comment describing both.